The hot-photos grid model and the general hot-media model each build their own request for a page of hot media and each carry their own copy of the duplicate-skipping parse. The two copies can drift apart. Both should share one request and one parse, with the paging and de-duplication behaviour unchanged.

Right now MediaModel::requestForLoad and MediaGongGeModel::requestForLoad both build the same spec. It has the path "media/<word>.cn.json", pageOrder "hot==desc", pageNumber, pageSize, the backend session token, and CachePolicy::kNetwork. The grid model hardcodes "photos". Both didReceiveResponse methods also walk the "medium" list items. They skip null media and any id already held, and record new ids as they go, because hot order shifts between pages and pages overlap. I'll lift both pieces into static members on MediaModel: hotPageRequest, taking the word, the page number and the size, and unheldMedia, which takes the reply and a mutable held set. I'm choosing statics over a shared base class because the two models keep different item types. The grid wraps each medium in a MediaGongGePhoto with an index and a source.

The grid model then includes MediaModel's header and can drop its AppAccount and CachePolicy includes. The header needs QJsonObject and QSet. Each caller still seeds held from its own items and keeps its own hasNoMore and empty-page check. A test should pin down three things. Duplicates inside one reply are dropped. Ids already in held are skipped. Reply order is kept, and held is updated.